The number text routines only build where `long double` is the x87 80-bit format. A static assertion rejects every other compiler and target, so the code cannot be used on those platforms. I want them to build anywhere and give the same results: the same extended range and the same 18 significant digits, with identical rounding on every machine. `FloatToStrF` also takes a format argument that has only one possible value. That argument should go.

Today the header asserts `__LDBL_MANT_DIG__ == 64` and passes `long double` through `StrToFloat`, `toSingle` and `FloatToStrF`. The reader accumulates digits in `long double`, one rounded step each, and scales with a `powerOfTen` built by repeated squaring. So every result depends on the compiler's `long double` and its library. On any target where that is a double or a quad, the build stops at the assertion.

Falling back to the native `long double` wherever it happens to be wide enough would not help: the results would still vary by platform. I'd rather have an 80-bit extended type of our own, declared in its own header, that does correctly rounded arithmetic in software. The public signatures switch to it. Reading keeps the same scheme, stated plainly in the comment: the digits form an integer, then a single multiplication or division by a power of ten made by repeated squaring. Writing cuts the kept digits from x's 18 correctly rounded significant digits, ties to even, with halves of those rounding away from zero. That means writing can no longer lean on `printf`- or `charconv`-style helpers. Since `ffFixed` is the only format, the `FloatFormat` parameter disappears.

Every caller must follow, including the tests and the fuzzer. Tests can no longer use `L` literals. They need the nearest extended value to a quotient, and the exact bit pattern for values past the double range such as 1E4000. Those tests should still pin down several cases:
- 36.35 rounding up;
- a tiny value underflowing to 0;
- very long exponents;
- overflow in `toSingle`;
- NAN and INF.